The archive session used by both front ends can lose or overwrite a user's data without asking. Extracting onto an existing host file simply replaces it. Nothing checks free space before extracting. A commit quietly drops bytes the scan did not recognise. A damaged archive cannot be opened at all. Failures name the path but not the system's reason. Both front ends need one place where these rules are enforced, with tests that pin each rule down. The rules are: never replace an existing file unasked, check space first, refuse to commit unrecognised bytes unless the user agrees, open damaged archives read-only, and keep subfile names distinct. UTF-8 host text is also wanted.

Today `ArchiveSession::Extract` takes only a subfile and a path, and it writes to that path whatever is already there. `Open` goes straight through `vma_open` or `vma_open_progress`, so a damaged archive is simply a failed open. `Failure` carries a step, a code and a path, which tells the user which file failed but not why. The session header already says an overwrite policy belongs with Extract and that a damaged archive would be another way of opening. This work makes those promises real and states the rules at the top of the header.

For overwriting, I want an explicit choice at every call: refuse, replace or skip. Refusal returns VMA_EEXIST and leaves the file alone. Skip reports that nothing was written through an optional `skipped` out-parameter. The existing tests that extract twice to the same `out` must now say Replace, otherwise the second extraction would be refused. Replace must still never write onto the archive itself, so VMA_ESELF stays regardless of the policy. The test should loop over all three cases, each starting from a file containing "mine", and check the return code, the skipped flag and the file's contents. It should set the flag to the opposite of the expected value beforehand, so a stale flag cannot pass.

For reasons, `Fail` captures errno right after the library call, but only for codes that come from the system. The folder-as-output case should then report EISDIR, and an output under a missing directory should report ENOENT with the full path. In `Open`, the failure has to be built before `vma_close`, because closing can change errno.

Space is checked for all subfiles together, not one at a time, since a folder can hold each file but not all of them. The test against the dir checks the total: text counts with its line feeds and binary counts as stored. For the ENOSPACE branch I need a genuinely small file system. A 1 MiB binary subfile is added and checked against a 256k mount made in a child process. The test returns quietly when no such mount can be created, because that depends on the machine. It should also check that the failure names the folder and that `room` is at most 256 KiB.

For damage, opening with the damaged option should list the readable prefix and report VMA_EBADDATA at the offset of the first bad subfile. `Add` and `Commit` should then be refused with VMA_EDAMAGED. Opening a whole archive with the same option should report VMA_OK. Unrecognised bytes, such as a subfile whose name holds a control byte, are counted with the offset of the first. A commit with no changes succeeds. After a delete, a plain commit is refused with Step::Unrecognised, leaves the file unchanged and keeps the session dirty. `Commit(true)` writes the archive and the count drops to zero.

Alongside these, `NameTaken` should match names in any case and ignore the subfile passed as itself. `SetEncoding` with UTF-8 should round-trip Latin-1 letters, count the euro sign as one substitution and reject an encoding of 7. The rules header gives date checks, where I want to cover leap years, the 1960–2099 bounds and month and day limits. It also numbers repeated output names without colliding with an existing `abc_2`. `CmsNameFor` turns any host name into a valid CMS name, which the tests should cover with spaces, accents, dotfiles and invalid file modes.